Batch conversion saves MP3s, but users must then run a separate tool to add ReplayGain tags. I want an opt-in `--replaygain` option with two modes, track and album, that writes ReplayGain 2.0 tags into each saved file with loudgain. In album mode, the files that share an output folder and an album tag are measured together, once all of them are done. A file that cannot be measured keeps its MP3 but is reported as failed. Cancelling must never leave a half-rewritten tag in a saved file. The `-j` limit should cover these runs too.

Today the session works in a fixed sequence. A free function, startOrder, in an anonymous namespace runs off the event thread through QtConcurrent. When longestFirst is set, it reads each source's stated length, falling back to size divided by 16, and returns only the start order. After that, onSaved records each result, decrements m_running and calls endFile. Nothing happens to a file after it is saved, so tagging needs a step between the save and endFile.

Track mode is simple: once a file is saved and converted, start loudgain on it. Album mode is harder. Every member of an album must be known before the first one starts, because only then can the last one to end trigger the measurement. The album tag lives in the source, and reading it for a whole library is the same kind of slow I/O as reading lengths. So I fold it into the start pass. The function returns a plan with the order and, when measuring albums, each source's album tag, and it checks for cancellation between sources. The plan type is private to BatchSession, so the function becomes a static member, planStart, rather than staying in the anonymous namespace. When the watcher finishes, I group sources by ReplayGain::albumKey of the output name and the tag into m_albums, with m_albumOf mapping each source to its group, or -1 for none. Output names are settled in the constructor, so they are valid at that point.

I considered measuring each album as soon as its last file is saved, but files that fail never get saved. Instead, a saved file in an album is marked awaitingGain. measureAlbumIfDone starts one run once every member has either ended or is awaiting, and it includes only the awaiting ones. endFile also calls it, so a failure can be the event that completes an album. A file with an empty key, or one in track mode, goes straight to startGain. A one-member album still runs in album mode, because its m_albumOf entry is 0 or above. An awaiting file has already released its slot, so startMore runs again so the queue does not stall. Each loudgain run increments m_running, so `-j` limits tools of every kind.

Cancellation needs care. A running loudgain must not be killed mid-rewrite, so cancel leaves it to finish. Files still waiting for their album end at once through endWithoutGain, with a note that no ReplayGain tags were written. measureSaved and startGain do the same when the state is no longer Running. abort is harsher by design: it disconnects and aborts the runners, the same as it does for conversions. If loudgain fails, the record becomes Failed with a reason naming the saved file, and the note is cleared. Without a save folder, replayGain is forced to None, and the tool path is resolved only when tagging is on.

Other pieces change alongside this. SessionSetup gains the mode. The CLI parses track or album. Sharding in album mode has to split by output folder, because an album split across shards would be measured in pieces. planRun therefore hashes the folder part of the path when shardByFolder is set. I still need to check that ReplayGain::arguments and albumKey behave as I assume.

Tests should cover these cases:
- A three-file album produces a single loudgain run that includes all three files, and it starts only after the last of them ends.
- A conversion failure inside an album still lets the remaining files be measured.
- In track mode, or when a file has no album tag, each file gets its own run.
- A failing tool leaves a Failed record whose reason contains "could not be measured".
- Cancelling while a file is awaiting gives it the "cancelled first" note and lets the batch finish.
- `-j 1` never runs a conversion and loudgain at the same time.